The referee's front door forks a worker for every connection it admits. A flood of connections opened only to be closed again therefore costs one fork each, and each admission also looks up the peer's account afresh. Someone who keeps connecting without ever sending a line should be turned away for a growing while, but without shutting out anybody else. A game that speaks should clear the penalty.

Today Admissions only counts open games per person and per machine. refusalFor looks at those counts, and leave(pid) just frees a place. So a caller who connects and hangs up in a loop is admitted every time. Each such connection costs a fork, plus a personOf lookup that reads the account files. I want the worker to report whether it heard a line. Session gains a heard() flag, and serveGame exits with silentExit when nothing came. reap then reads the wait status. A crashed worker still counts as a game, so only a clean silentExit counts as silent. leave takes that bit and a monotonic "now", and refusalFor takes "now" too, so the class stays clock-free and testable.

Per key I keep a Penalty holding until and length. The first silent end sets it to one second, and each later one doubles it, capped at ten. A game that spoke erases it. Rate-limiting inside the worker would not help, because the fork has already happened. A small uid cache in the front door cuts the repeated lookups. The test should pin down lengths of 1000, 2000, 4000, 8000, 10000 and 10000. It should check that other accounts and unknown uids stay admitted meanwhile, that the penalty runs out at exactly +1000 after a reset, and that speaking clears it.